Some emoji do not wrap the way other emoji do. Characters that Unicode shows as emoji by default but classes as letters, such as high voltage (U+26A1) and the check mark button (U+2705), stay glued to one another. So do emoji that sit outside the pictograph blocks, such as the star and the watch. A row of them, or one placed between letters, is kept as a single unbreakable word. Such a row should break between any two emoji as a row of other pictographs does. A skin-toned hand or a joined family must never be split. An emoji asked for as text with U+FE0E should still behave as a letter.

Today `writtenWithoutSpaces` decides whether a line may break next to a character where Unicode's line-breaking rules allow it. It checks a fixed set of scripts (Han, kana, Thai, Lao, Khmer, Myanmar and the rest) and the pictographs. U+2B50 and U+231A are not in those scripts or ranges, and Unicode gives U+26A1, U+2705 and others a letter-like line-break class. A run of them therefore counts as one word, and "a⚡b" measures as a single line however narrow the width.

The property that really marks these characters is Emoji_Presentation. I could hard-code more ranges next to the pictograph ones, but that list would drift as Unicode grows. Instead I'll read the ranges once from the system's emoji-data.txt and keep them in a static list. Regional indicators also carry Emoji_Presentation, so I have to leave them out; otherwise a run of flags would break in the middle of a pair. U+FE0E presentation is handled elsewhere, and it probably leaves the base as a letter. The test will pin that down. Sequences have to stay whole: a skin-tone modifier after its hand, ZWJ-joined families, and a trailing U+FE0F. The sequence matching should keep those together, so a line never starts or ends in the middle of one. While I'm there, I'll turn `emojiStretches` into a generic `forEachListedSequence` that hands back each sequence's span. It will skip units where no listed sequence can begin, to keep the scan cheap.

The rules comment in the line-breaking header also needs updating. It should say that characters shown as emoji by default, except regional indicators, count as written without spaces, and that an emoji sequence breaks as an ideograph does and is never split.

The test breaks each of several units repeated ten times at width 1. It expects at least five lines, and it expects every line to start and end on a multiple of the unit's length, so no sequence is cut. The mixed ⚡✅ row steps by 1, since both halves are single units. The text-presentation row must stay on one line. Finally, "a⚡b" should take three lines, while "a✓b" stays one line, because U+2713 is a letter without Emoji_Presentation.